The HPF table can show tick boxes and drop-down choices per row, but it has no way to let a user type a value, such as a quantity, directly into a cell. Owners currently have to build separate input widgets and keep them in step with the rows. We want a column where chosen rows, identified by row key, become editable in place with an optional integer range. Rows that are not inputs keep showing the model's text. When the user commits a changed value, the owning widget is told which row, column and delegate it came from, and what the new text is.

Today the table supports per-column delegates for check boxes and combo boxes. Both are keyed by the row's key string and report back to the owner through the same widget event channel that `EventRecorder::onEvent` receives: event, delegate id, column, key and a data pointer. There is no equivalent for free text, so a quantity column is missing. I am following the existing delegate pattern with a line-edit delegate rather than making the model itself editable through Qt's default editing. That keeps the model read-only and the delegate owning the input state per key, so values survive re-sorting and model refreshes.

The behaviour I need is specific. Each key is either an input or not. Only a visible input shows the delegate's text. A hidden key still keeps any text set on it, but the cell falls back to the model's text, which is "20" in the test row. Clicking a non-input row must not open an editor. Clicking an input row opens an editor prefilled with the stored text. An integer range set on the delegate should restrict typing. With a range of 0 to INT_MAX, typing "-5x00" should end up as "500", because the sign and the letter are refused while the digits go through. On Return the delegate stores the new text and sends the owner a line-edit-changed event carrying the delegate id, the column and the key, with the data pointing at the QString.

Two edge cases matter. Committing the same text again must not produce an event, so owners don't react to non-changes. If the row disappears while its editor is open, closing that editor with commit must hand nothing to the owner and must not touch a stale index. I'll probably capture the key when editing starts and check it against the model again at commit time.

Beyond the delegate itself, several pieces probably need work. The table view needs a way to reach its current editor and to close it with or without committing. The delegate needs a programmatic way to start editing a key. The events header needs the new event constant. The test model must support removing data by key, which is worth confirming. The test also uses QLineEdit and CTableView directly, so it includes those headers.

The test should pin down the display fallback for hidden and non-input keys and that a non-input click gives no editor. It should check the prefilled editor text, the range filtering with the typed result and the stored text, and the exact payload handed to the owner. It should confirm that an unchanged commit and a commit after row removal leave the handed list at one entry.